The crawler is gaining URL rules: query parameters to remove or keep (`--remove-param`, `--remove-all-params`, `--keep-param`), addresses to skip (`--skip`), and a page limit (`--max-pages`). The rules-page test of a database from before that page must still model such a database. It must open with every rule off and gain the rules afterwards.

This test builds an "old" database. It saves a default CSetupManager with SaveToMap, erases each crawl-rule and sitemap key, asserts that exactly 10 pairs remain, and writes them with WriteAll. SaveToMap now also writes the five new URL-rule keys: kKeyRemoveParams, kKeyRemoveAllParams, kKeyKeepParams, kKeySkipPatterns and kKeyMaxPages. With the current erase list, those keys would survive, the count would no longer be 10, and the fake database would hold settings that no such database could have.

Raising the expected count would be the wrong fix, because the test would then stop modelling a pre-rules database. Instead I extend the erase list with the five keys. That keeps the 10-pair assertion meaningful. I also make the same extension in the PairsWithoutCrawlRules helper of the settings tests, so both models of an old database agree. The test should keep pinning that the remaining pairs number 10 and that the page opens with the rules off. It probably should also check that the URL rules come back at their defaults once saved.